ParaView writes a time series as a collection file (.pvd) that lists one data set per time step, but the program does not accept such files at all today. Users who export a transient simulation from ParaView must hunt down and open the individual .vtu/.vtr files by hand, losing the time order and the time values. The program should accept .pvd files, list the data sets they name in time order with their times, and open the first one when the collection is loaded on its own. Malformed or unsupported collections should be refused with a clear message in German and English.

The format reader recognises a fixed list of extensions, and .pvd is not among them, so a ParaView collection is rejected before any content is looked at. The VTK XML reader in this file already parses the data set files themselves, so those are readable once they are reached. What is missing is a step that reads the collection, which is only a small XML index of file names with optional timesteps, and turns it into a list of frames that the rest of the program can step through. The frame list already carries a path, a part and an optional time, and the Tecplot side fills it with zones, so a collection should produce the same kind of entries.

I want to reuse as much of the existing XML handling as I can. Hollow already applies the tag-length guard used for data set files, and a collection has no arrays to cut out, so I pass its output straight to QXmlStreamReader. A DTD token is refused outright. Entities are declared there, so refusing it means nothing can grow the text or name another file. I track element depth by hand: at depth 1 the root must be VTKFile with type="Collection", at depth 2 I note whether we are inside Collection, and at depth 3 each DataSet becomes a frame. Anything else is passed over, so extra metadata elements do no harm.

Several edge cases need explicit refusals. A part attribute other than empty or "0" means several pieces per time step, which I do not assemble, so that case fails instead of quietly showing one piece. A DataSet without a file attribute fails. A file that is itself a .pvd fails, checked case-insensitively on the last four characters, so a collection cannot point at a collection. A timestep must parse with ParseNumber and be finite. Relative paths are joined to the collection's folder, as ParaView writes them. Absolute paths starting with '/' stay as they are. I cap the list at 100000 data sets, far more than a real series has, so a crafted file cannot make the program build an endless list. XML errors are reported with the reader's line, and an empty collection fails over the whole file.

On ordering, ParaView usually writes frames in time order already, but not always. I sort only when every frame has a time, and I use stable_sort so that data sets sharing one time keep their listed order. When any frame lacks a time, the whole list keeps its file order. Sorting a mix of timed and untimed frames would have no sensible meaning.

Beyond this function, the extension list needs "pvd", and FormatReader needs a path through ReadFrame that, for a collection read on its own, shows its first data set. FramesIn should return the collection's frames. The existing tests on accepted extensions and on the AcceptedPatterns count have to grow by one entry.

Tests should pin down several things. Out-of-order timesteps come back sorted, and equal times keep their order. Without times, the listed order is kept. Relative paths resolve against the collection's folder. A non-Collection root, a DOCTYPE, part="1", a missing file attribute, a nested .pvd, a non-numeric timestep and an empty collection each fail with the bilingual message. Opening a .pvd directly loads its first data set.